The simulated printer lets two processes open the same serial port at once, whereas a real serial port has only one user at a time. Opening a port that another process already holds should fail with a "port busy" result, and the hold should end when the owning process exits.

Today `Trava` always blocks until it gets its exclusive lock. On POSIX that is an `flock` LOCK_EX on the file. On Windows it is a byte-range lock on a handle opened with full sharing. For a port-ownership check I need the opposite: try once and say whether someone else has it. So I give the constructor an `espera` flag that defaults to true, which keeps current callers unchanged. With it false, POSIX adds LOCK_NB and sets `ocupada_` when errno is EWOULDBLOCK. I keep `Ocupada` separate from `!Obtida()`, so that an open failure for another reason is not reported as the port being in use.

On Windows I don't use a non-blocking byte-range lock. Under wine, one held for a long time made later file opens fail with "too many open files". Instead I open the file with no sharing at all and treat ERROR_SHARING_VIOLATION as occupied. The destructor must then skip UnlockFileEx, so I record `exclusivo_`. The simulator's `Abre` keeps one such lock per port for as long as the port is open and returns kPortaOcupada when the port is taken. `Fecha` releases it. Tests should check that a second process gets busy, that reopening in the same process still succeeds, and that the port frees up after `Fecha` or when the holding process exits.